The tests for the app delegate, the application process, the main window and the receiver all check the log for exact Chinese message text that is typed out by hand in each test, such as "苔原音乐 启动，日志: " and "应用退出，停止接收端". If anyone rewords a log message, these tests break one by one, far from the code that writes the message. The tests should check against the same message text the app writes, so that a log message can be reworded in one place without hunting down copies.

The delegate tests compare log lines with literals. LaunchMakesTheFoldersThenLogsThenBuildsInOrder expects the first line to be "INFO 苔原音乐 启动，日志: " followed by AppPaths::logFile(). The quit and installed-update tests look for "INFO 应用退出，停止接收端". The same strings are repeated in the application and main-window tests. None of these copies is tied to the code that writes the message, so the wording is kept in step only by hand.

My plan is a shared core/LogTexts.h whose LogText namespace holds each message fragment, for example appStarted, appQuitting, receiverStopped and mainWindowCreated. The app writes its log lines from these, and the tests build their expected lines the same way: "INFO " plus LogText::appQuitting. The level prefix stays literal in the tests because it is part of the log format, not of the message. Another option is to drop exact matching and search only for substrings. That would weaken checks such as the exact match on the first line, which also pins the message order, so I keep exact matches and share only the text.

The "INFO " prefix keeps its single space, and the receiver tests keep "ERR  " with two spaces, so the format is still pinned exactly. Where a test reads the log as a QByteArray, the joined QString has to be converted with toUtf8(). Some messages, such as the 2.0-second stop timeout warning and the saving notice, stay as literals for now. The tests should keep pinning the message order and the full first line, including the log file path.